In January, the budget-unit consistency check looks up the unit of each of last year's commitments still to be paid in the unit register. How that lookup treats codes holding LIKE wildcards, or differing only by trailing blanks, is settled by no test. The generation's reads are being reworked for speed, so a rework could quietly change which units are reported as inexistent or as lacking a name. Pin the lookup down: wildcards match, trailing blanks tell codes apart, and each outcome gives the right error.

The January check, D().UnidadeOrcamentaria, reads DESPES.CODLO_ANT for commitments carried over from last year and looks each code up in TABUNIDADE. The cases I mean to pin show that the code acts as a pattern there. "0_001", "_1001" and "0%" find the register's unit 01001, so they are not reported as inexistent. But the name is then fetched for the code itself, which has no row of its own, so they get "DENOMINACAO DA UNIDADE ORCAMENTARIA INVALIDO" with the code in parentheses. "%9", "09001", "1001" and "010011" match nothing and get the "VÁZIO|CÓDIGO DA UNIDADE ORÇAMENTÁRIA INEXISTENTE" line.

The subtle part is trailing blanks. A plain equality in Firebird pads the shorter string, so "07001" would equal a stored "07001 ". A pattern match does not pad. My cases say "07001" against a register holding "07001 " is inexistent, while "07%" matches it and only lacks a name. If a rework swapped the lookup for an equality, or a join, or a cached set of codes, this would flip silently. So these cases are what the test has to hold, for codes with and without wildcards.

I write it as one table-driven test rather than ten, since every case needs the same setup: month "01", set CODLO_ANT on PKEMP 1, empty the log, run the check and read erros(). Each row gives the code, an optional register row that exists only for that case, and the expected error. To keep cases from leaking into each other, I delete every unit starting with '07' before each one and add the case's own through unidade() when asked. I check both errors both ways for every case, so a case that should be clean fails if either appears. The inexistent line is matched by prefix, since its tail probably carries more. The name error is matched exactly, with the code in parentheses.

No production code changes for this. If a case fails against the current check, I need to look at how UnidadeOrcamentaria builds its lookup before deciding which side is wrong.